Writing a large file through the file stream is slower than it should be in two ways. Every write of 64 KiB or more is first copied into the stream's buffer before it reaches the file. The system also holds all the written data as dirty pages until the end, so closing a multi-megabyte file stalls while the final sync pushes everything to disk at once. Large blocks such as picture data should go to the file directly, and the data should start reaching the disk while the file is still being written.

Right now `Write` handles a block of `kBufferSize` or more by calling `Flush()` and then `m_buffer.assign` with the block, and the next size check flushes it again. That means each large picture gets copied in full into a `std::string` just to be handed to `::write`. The fix is to split the write loop out of `Flush` into a `WriteOut(data, size)` helper. `Flush` keeps its swap-then-write order, so pending bytes are never written twice. A large block first flushes the pending buffer to keep bytes in order, then passes straight to `WriteOut` and returns. `m_position` has to go up before that early return, because otherwise a large write would not count.

For the close-time stall, I could fsync from time to time, but that blocks the writer. Instead I count bytes in a new `m_unsynced` member. Once the count reaches `kWritebackBytes` (4 MiB), `WriteOut` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback without waiting, and the count resets. The call is only a hint, so I ignore its return value: a descriptor that does not support it just behaves as before. The counter goes up before the loop, so a write that throws has still counted its bytes. That does no harm.

The round-trip test should add enough large writes to cross the 4 MiB threshold several times, about 25 copies of the big block. It then checks that the file bytes and the re-read content match exactly, including a read from offset 4 to the end.